A pointer device can report any name, and the device list shows it as-is. A name containing a line break spills onto a second line, and a right-to-left override character silently flips how the text reads. Isolation stops it from reordering the neighbouring rows, but the name itself still misleads. Screen readers also get the raw name. Names should appear as written, on a single line, with such characters shown as visible escapes. This applies to the list choice, the "(not connected)" row and the accessible name, so that what is seen and what is heard match.

Right now `isolatedText` only wraps the name in U+2068 and U+2069. The choice text, which probably goes through `literalButtonText` since the test expects the ampersand doubled as well as the isolation, keeps any control or bidi characters in the name. `addChoice` and `showSelection` set the accessible name to the raw name. So "\n" breaks the row into two lines, and U+202E reverses what follows inside the isolate. Isolation contains the damage to the rest of the list but does not make the name itself honest.

The project already has `escapedForLog`, which turns such characters into readable escapes like `\n` and `\u202e`. Reusing it through a small helper in the plain-text views keeps one definition of "shown as written" for the log and the UI. Hand-stripping characters would drop information the user may need to tell two devices apart. I want `isolatedText` to escape before isolating, so every caller gets it. The accessible names in `addChoice` and the disconnected row should go through the same helper, but without the isolate marks or the `&&` doubling, since those are visual-only. The tray tooltip builds its text from the device name separately, so it needs the same escaping. Markup like `<b>` and `%1` must still come through literally, as before.

The test should use a name carrying markup, `%1`, an ampersand, a newline and U+202E. It should assert that the fourth choice's text is the isolated, escaped, ampersand-doubled form, and that its accessible name is the escaped text with a single `&` and no isolate marks. After the device disconnects, it should also check that the "(not connected)" row shows the same escaped text followed by the note. The plain names of the other rows must stay unchanged.